The calendar arithmetic for days-in-month and for converting between civil dates and day counts is locked inside this file, so other code that needs the same proleptic Gregorian conversions has to duplicate it. These helpers should be callable from elsewhere in the krelby namespace. The comment on the civil-to-days conversion also states the wrong origin: it counts from 1970-01-01, not 0001-01-01.

Today DaysInMonth, DaysFromCivil and CivilFromDays sit in the anonymous namespace together with IsLeap and kEpoch. DaysFromCivil returns days since 1970-01-01, because it subtracts 719468, and CivilFromDays adds that same constant back. Its comment still says 0001-01-01, which is wrong and which would mislead anyone who starts calling it directly. I want to declare the three functions in the header and give them external linkage. That means closing the anonymous namespace right after IsLeap, since IsLeap stays a private detail.

I also keep kEpoch (1899-12-30) file-local. Rather than shuffle definitions around, I reopen a small anonymous namespace just for it after DaysFromCivil, because its initializer calls that function. The header declarations must match the definitions exactly, including the int64_t types and the reference outputs. I should probably check that no other file already defines these names. A test should pin down that DaysFromCivil(1970,1,1) is 0, that it round-trips with CivilFromDays, including dates before the epoch, and that DaysInMonth gives 29 for February in 2000 but 28 in 1900.